The result pane picks each thing it draws on its own: the span, the wave and pressure rings, the measurement result, and the oscillometric analysis. Each pick repeats the same "under review, else live document" choice, and each does it in a slightly different way. If one of these picks goes out of step with the others, the pane could draw the rings of one recording with the markers, span or curve of another. The pane should take every piece it draws from one chosen recording, so what is displayed is always consistent. The public span query should keep working as it does today, including when nothing is attached.

Today CResultView::redraw and span() each ask m_review and m_doc on their own. span() works out the last sample index from the review or from the document, or uses 0. redraw then picks waveRing, pressureRing, result and analysis through four more ternaries of the same kind. The live path takes the analysis from m_analysis, and the review path takes it from m_review->analysis(). The logic is duplicated, and nothing ties these choices together beyond each one repeating the same condition.

I want one accessor, shown(), that returns a RecordingView. For review it returns m_review->view(). For live it returns liveRecordingView(*m_doc, m_analysis). redraw calls it once and reads wave, pressure, result, analysis and lastSampleIndex from that one value. The span calculation becomes a static span(const RecordingView&), so it can only see the recording it was given, and keeps the threshold: 4500 when lastSampleIndex is at least 3500, else 4200. I could leave the ternaries and only factor out a helper per field, but then the choice would still be made several times over. A single snapshot value is what makes the display consistent.

There is an edge case: shown() dereferences m_doc on the live path, so it needs a document or a review. redraw already returns early when m_doc is null, so it is fine there. The public span() is called from outside, though, so in the header it becomes an inline guard: if neither m_doc nor m_review is set it returns 4200, otherwise span(shown()). The old code returned 4200 in that case too, because last was 0. The header also needs to include the RecordingView header and declare the private shown() and static span(). I still need to check that the view's ring members are references or cheap to copy, since redraw copies a RecordingView once per call.

Tests should pin down a few things. Span is 4200 with nothing attached. With the document only, span switches between 4200 and 4500 exactly at index 3500. When a review is set, the rings, markers and curve all come from the review even if the live document differs. Clearing the review brings back the live data together with m_analysis.